The source and test files do not follow one consistent layout. Some lines run past the column limit, and some short statements and tables are wrapped where they would fit on one line. Several short switch cases are crammed onto single lines, and trailing comments are not aligned. Please bring these files into line with the project's formatter style, with no change in behaviour. The goal is that running the formatter later produces no diff and that reviews only show real changes.

In this server core file, a few spots do not match the formatter's output. `EditBytes` is written as a one-line body, but the formatter expects its return statement on its own line. The `Note` call in `Write` that reports a mismatched pair count runs past the column limit. The parameter list of `ReadModel` breaks after `want_romaji`, but `StyleData* d` also fits on the first line. The `Note` call in `AddStyle` for a failed create splits the string concatenation mid-expression, and the formatter would instead put the whole message argument on its own continuation line.

I fix these by matching the formatter's output rather than re-wrapping by hand, so that a later run does not rewrap them again. The same applies to the other files. In the conversion code, `convert_via_utf8` fits on one line. The tests have oversized `Send` and `WriteAll` calls, crammed switch cases, misaligned trailing comments, initializer lists, and a streamed `ASSERT_EQ` message. In the kana tables, the half-width string constants fit after the `=`. Every edit only touches whitespace and line breaks. No token, string literal or byte escape changes, so behaviour stays the same and no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.